After saving a project, using Undo or Redo changes it, yet the document still counts as unmodified. The title does not show unsaved changes, and closing or starting a new project discards the undone or redone state without asking to save. Undo and Redo should mark the project as changed, the same as any edit does.

Today `CTessel20Doc::Undo` and `Redo` check `CanUndo`/`CanRedo`, push a snapshot of the current state onto the opposite stack, pop the stored snapshot and apply it with `TakeSnapshotState`. Neither one touches `modified`. After a save clears the flag, pressing Ctrl+Z or Ctrl+Y leaves a project that differs from its file but still reads as clean, so the close and new-project paths never ask. One alternative would be to compare against the saved state, for example by remembering which snapshot matches the file. That is more bookkeeping than the problem needs. Undo and Redo change the project as much as the commands they reverse, so I set `modified = true` in both, after the early return so that a no-op changes nothing.

An undo followed by a redo that lands back on the saved state will still count as modified. That is acceptable: the only cost is one extra prompt. The test should save, press Z and then Y, and check each time that `modified` becomes true and that File > New asks "Save changes to undone.mop?". After Cancel the path stays the same, and saving again clears the flag.